Two multi-user problems come up when editing the same customer row from two programs. First, when program A posts a change and program B then starts editing a row it read earlier, B edits its stale copy. Posting then writes B's old values back over A's change, and A's edit is lost without any sign. If the row has been deleted in the meantime, B still enters edit mode. Second, when both programs ask for the same free lock at the same moment, the later one fails with a raw database error. It should get the usual message naming the operator who holds the lock. Both cases need tests.

Today DoBeforeEdit in the table class builds the lock reference from the record kinds and key fields and calls LockRecord. It marks the lock as held and then goes straight into edit mode on whatever row is cached in memory. Nothing re-reads the row once the lock is granted. If another program posted between our read and our edit, we edit its old values, and our post overwrites the newer ones. LockRecord calls the lock procedure once. If a second program inserts the same LOCKING row at the same time, that call fails with a Firebird error, such as a unique key violation, a lock conflict, or one that mentions PK_LOCKING. It never reaches the branch that shows "Der Datensatz … wird von Bediener … ".

For the stale edit I want to refresh the current row right after the lock is granted. That way the user edits what is stored now. One option would be to compare the columns at post time, but that would need merge logic. Re-reading under the lock is simpler, and it is correct because nobody else can post while we hold the lock. If after the refresh the table is empty, or the key no longer gives the same lock reference, the row was deleted. In that case I refuse the edit and give the lock back through ReleaseHeldLock. Any exception from the refresh must release the lock too, or a failed edit would leave a LOCKING row behind. To compare references I need the reference-building code in its own function, so DoBeforeEdit and the check can share it.

For the race I catch the Firebird error in LockRecord and check whether it is one of the "taken meanwhile" codes. If so, I wait briefly and call the procedure once more. By then the other program's transaction has probably ended, and the procedure reports the holder in the normal way. Any other error is rethrown unchanged. I keep it to one retry so a real deadlock cannot loop.

The tests go in the multi-user suite. In the first, AK1 changes ORT and posts. AK2 then edits, must see "Von AK1", sets NAME and posts, and ORT must still be "Von AK1". After a direct delete of the row, an edit from AK1 must fail. The state must stay dsBrowse, and no lock may remain for 9016.

In the second test, a separate connection inserts the LOCKING row for KUNDEN/17 without committing. The program then sends edit, and the connection commits after a short sleep. The reply must be aborted with exactly one box that starts with the holder message for RC1. Afterwards the lock row is cleaned up. That test needs QThread for the sleep.